The test helpers use the word "spec" for several unrelated things. Here it is the child process's "kind:path" job string, and in another test it is a fault argument. That makes the tests harder to read. Each of these parameters should have a name that says what it actually holds, with no change in behaviour.

RunChild takes a QByteArray called spec. It splits it at the first colon: the part before the colon becomes kind, as Latin-1, and the rest becomes path, as local 8-bit. The child then does one save or export of a big record. The name spec says nothing about this. The value is really the job the kill-sweep child has to do, so I'll rename the parameter to job. The same vague word shows up in another test's row lambda, where it carries the fault argument. I'm renaming that one to faultArg in the same pass so "spec" stops meaning two different things.

This is only a rename. The colon split, the encodings and the rest of RunChild keep exactly their current logic. The case where there is no colon behaves just as it does now. Callers pass the argument by position, so they shouldn't need changes, but I'll grep for any other leftover "spec" wording. No new test is needed. The existing kill-sweep and fault-table tests should still pass unchanged.